A vehicle file whose first line starts with a second byte-order mark is loaded today as if it were valid, although the power reader rejects such a file. The loader should refuse it like any other invalid file. It should show the invalid-file message, keep the texts in memory as they were, and set LoadFailed.

LoadVehicleFile reads the lines, takes the file description, and then refuses three cases: no lines, fewer than next + BodyLines lines, or any line that holds a NUL byte. The NUL check catches UTF-16 files. A file that begins with two byte-order marks slips through. The reader passes one mark, so the second stays at the front of the first line and the file loads. The power reader treats that file as invalid, so the two readers disagree. The writer never puts a mark there, so refusing the file costs nothing for files the program saves.

I add FirstLineStart(lines->front()) > 0 to the same condition, so the file gets the same InvalidFileText message and LoadFailed. The check comes after the size test, so front() is only reached on a non-empty vector. The header comment has to list the new case. A test should feed a file starting with two marks and expect LoadFailed with VehicleData untouched. It should also confirm that a file with a single mark still loads.